`roomfit-cli plot` writes its PNG straight to the path given with `-o`/`--output`. If drawing or writing fails partway, the user can be left with a truncated picture, or lose a good one that was already at that path. The output check is also generic and does not confirm that the target is a sensible PNG destination, unlike what the other subcommands are moving towards. The picture should appear at the named path only once it is complete, and a bad `-o` should be rejected up front. The help text should also give a worked example and say which environment setting locates the reference signals.

Today `Run` checks the output with `CheckOutputPath(*output)` and reads the recordings. It then analyses each channel's recordings in a loop inline in the channel loop, and finally calls `WriteGraphPicture(*output, ...)` directly on the user's path. That last call is the weak point. The picture renderer opens the destination itself, so any failure while encoding or writing leaves whatever partial bytes it managed, and it has already replaced the previous file. For a tool people will probably run repeatedly against the same `room.png`, losing the last good picture to a failed run is the wrong outcome.

The shared output helpers in `CliOutputs.h` give me two things. One is a per-kind check, `CheckOutputFile(path, OutputKind::Png, "-o")`. The other is a staged write, where `StagedFile` hands out a side path and `CommitStaged` puts it in place. The simulate command and the filter export writer are being moved onto the same pair, so plot should follow for consistency. The alternative the current code suggests is to keep writing in place and delete the target on error. That still destroys the old file and still exposes a half-written one to anything watching the path, so staging is the better fit.

The check moves from the generic one to the PNG kind and names the option `-o` for its messages. I expect it to reject paths that do not suit a PNG, but I should look at exactly what it enforces. Unlike simulate, plot has no "-" stdout form. I keep the check early, before any decoding or analysis, so bad arguments still fail fast with status 2 rather than after minutes of work.

While I'm here, the per-recording analysis loop comes out into its own helper, `AnalyseInto`. It takes the channel and that channel's recordings and returns how many failed. It keeps the same behaviour. It prints the "Analysing" line, fills and calculates a `CMeasurement`, and on a non-zero error prints the warning with `MeasurementErrorText` and skips the recording, as the measurement tab does. Otherwise it wraps the record in a `MacMeasurement`. Recordings are still moved out one by one. `Run` then just adds the returned count to `failed`, and the empty-channel skip and picture assembly stay as they are.

There are several edge cases. When every recording fails, the existing `CliError` with `kExitMeasurement` is thrown before the staged file is created, so nothing is touched at the destination. If `WriteGraphPicture` throws after staging, I rely on `StagedFile` cleaning up its side file when it goes out of scope. That needs a look in its implementation, because otherwise a stray temporary would remain next to the output. The success message and the exit logic (3 when some failed, otherwise 0) remain as they are and follow the commit.

The help text gains an example invocation with `--filters` and a note that `ROOMFIT_RESOURCES` names the folder holding tsi48.wav and 050_40Hz.wav. A failure there currently surfaces as status 1, so users need to know where to point it. Tests should pin down several things. A pre-existing picture must survive a run that fails during writing, and no side file may be left behind. An unsuitable `-o` must be rejected before analysis, with `-o` named in the message. A partly failing run must still write the picture and exit 3. A run where everything fails must write nothing. The help must include the example and the environment line.